Reports loaded from a file can carry arbitrary place and size values. Today the aligned-view preparation at the start of a build runs on those raw values before any limiting, so its arithmetic can overflow. It also changes objects before the template copy is taken, so the template put back after the build is not the one the user had. The build should work on limited geometry from the very first step and always restore the untouched template. If a template cannot be preserved, the build should stop with a visible error rather than fail unreported.

At the moment `BuildReport` calls `PrepareAlignedViews` on every member report and on its own pages first. Only afterwards does it take `saveTemplate` copies: its own copy outside the try block, the member copies inside it just before each `OnBeginDoc`. The geometry limiting (`keepGeometryInRange`) only runs later, inside `TfrPage::PrepareBuild`, and only for non-dialog pages. So aligned-view preparation sees unclamped numbers, and whatever it changes is already baked into the saved copy. If saving the own template throws, the exception escapes `BuildReport` with no error shown. I will take all the template copies first, inside a try that sets `e.CurrentReport` to each member report being saved. On failure it resets the current and output reports to this one, calls `showBuildError` and returns false. After that I clamp every page of each member and of this report, then prepare the aligned views with `e.CurrentReport` pointing at the right report.

The limiting must be callable from here, so the page helper moves out of its file-local spot into a public `KeepGeometryInRange`, declared in the header with its comment. The call in `PrepareBuild` goes away, since the pages are now clamped beforehand. This also covers dialog pages, which is harmless because the template is reloaded after the build. I choose this over clamping inside `PrepareAlignedViews`, because the order of saving and then changing is the real problem. A test should load a template with extreme Left and Width values on aligned objects and check that it builds. It should also check that the template after the build equals the original, and that a save failure returns false without running `OnBeginDoc`.